Opening a project through a symbolic link that points outside the projects folder is treated as an ordinary project today. Update Device can then write files to wherever the link points. Such a folder should be treated like one that has vanished. Opening it leaves no project, and cancelling while it is the current folder preselects nothing. Update Device refuses with "Project not valid" and writes nothing anywhere. A link that stays inside the projects folder should still open as a normal project.

As I understand it, the open-project path checks that the chosen folder lies under the PROJECTS folder, and that check is probably textual on the path. A link such as PROJECTS/link passes it even when it resolves into an unrelated directory. The workspace's ProjectFolder is then set to it, and later Update Device writes its merged firmware through the link into the outside directory. The fix I have in mind is to resolve the chosen folder canonically and compare that against the canonical projects folder. A folder that ends up outside is treated as gone, the same state as "current folder vanished". I would not reject every symlink: a link like alias pointing at PROJECTS/pump is legitimate and must keep its unresolved name as ProjectFolder.

There are two more entry points to cover. Cancel must not preselect the escaping folder and must clear ProjectFolder. The Update Device validity check should apply the same containment test, so a stale ProjectFolder still yields "Project not valid". The test should pin the empty ProjectFolder and ProjectName, the empty preselection on the second ask, the single message box, the untouched outside directory, and the alias case.